The trained move-evaluation network tends to rank a quiet cell above the one cell that has to be played, such as an open four made or blocked or a four-three. Training counts every candidate cell equally, so the many unremarkable cells swamp the rare urgent ones. Training should give more weight to the high-value cells, with the strength of that weighting adjustable, and should report how often the network's top choice is a must-play cell.

Right now AddGradient computes the cross-entropy of output 1 against the teacher's target and adds its gradient. Every sample gets the same weight, and TrainEpoch just sums these values over each minibatch. Most candidate cells have low targets, so the mean loss is dominated by them, and the network can score well while still misplacing the rare cells near 1. The fix I want is a per-sample weight of 1 + emphasis·target², which grows smoothly with the target. I prefer that to a hard threshold on something like UrgentTarget because it has no cliff and leaves low-target cells close to weight 1. AddGradient takes a weight that defaults to 1.0, scales delta by it, and returns the weighted loss. That keeps the other callers unchanged. TrainEpoch takes an emphasis that defaults to 0.0, so any caller that does not pass it gets every weight at 1. TrainSettings gets an emphasis field defaulting to 1.0, which the driver should pass through and expose as a command-line option.

One side effect is that the loss TrainEpoch reports becomes a weighted mean, so it is no longer comparable with MeanLoss. Held-out comparisons should keep using MeanLoss. Weighting also shifts the effective step size, so I'm retuning the defaults to 30 epochs and a starting learning rate of 0.003. A test should check that weight 1 reproduces the old gradient exactly, that weight w scales both the gradient and the returned loss by w, and that SampleWeight(t, 0) equals 1.